Game scripts cannot call functions in native modules that ship with a game. Scripts need a `callnative` tag that names a module, a method and a parameter and stores the returned text in a variable. A bare module name should be found in the game's folder. A missing module or method should leave an empty result, not stop the game.

CAppEngineHost is the desktop implementation of IEngineHost. It currently covers cursor visibility, a stub OpenDocument, the system version and the random seed. IEngineHost is gaining a CallNative method that the new callnative tag uses, so this host has to override it. I keep the loading and symbol lookup out of the host. The host holds a CNativeModules member and only forwards module, method and parameter to it. That member probably owns the loaded libraries across calls, and it keeps platform loading details out of this class. The host adds one thing: GetGameDataFolder(), so relative names resolve against the game folder. That needs storage/system_path.h.

The edge cases are handled in the modules object, not here. A ".dll" name is tried as ".so" next to it. A module or method that is missing, or that returns nothing, gives an empty string. A test should load an echo module by absolute path and by bare ".dll" name, and check that both return the echoed text. It should also check that an unknown method and an unknown module leave their result variables empty.